A memo whose line-break option is turned off is meant to print a field on one line, but line feeds and carriage returns inside the text are probably still treated as real line breaks. They should become blanks like the other control characters, so the text stays on one line when it fits. Word wrap should still break only at blanks when the memo is too narrow.

LayoutMemoText already seems to treat control characters as blanks, and to wrap only at blanks when wordWrap is set. I still need to check how it handles CR and LF when ReportMemo::lineBreaks is false. Most likely it splits on them whatever the flag says, so a field holding "prima\r\nseconda" prints on several lines. The fix is to turn each CR and each LF into a blank when lineBreaks is off, in the same place that handles the other control characters. It should not get its own path. I will map every character on its own and not fold CRLF into one blank. That keeps the rule the same as for every other control character, and the text keeps its length, so "prima\r\nseconda" comes out with two blanks.

The test sets lineBreaks off with a mix of CRLF, LF and CR. It needs to pin down four things. With wordWrap off, the text is one line with exactly those blanks. With wordWrap on and a wide rect, the result is the same. With a narrow rect it wraps to more than one line. The wrapped words, joined and simplified, read back in order, so the double blank cannot lose or split a word.